Applications built on the Modbus stack cannot name Modbus function codes or exception codes through its public interface. Our database-backed server callbacks therefore keep private copies of values such as "read holding registers is 3" and "illegal data address is 2". The stack and its test tables keep their own copies too, sometimes as bare numbers. The public header should expose these values under documented names, usable from both C and C++. Every caller should use those names, so that one definition backs them all and the callbacks answer Modbus masters exactly as they do today.

Right now the anonymous namespace at the top of this callback file defines its own constants: four function codes (kReadHoldingRegisters, kReadInputRegisters, kWriteSingleRegister, kWriteMultipleRegisters) and three exception codes (kIllegalFunction, kIllegalDataAddress, kServerDeviceFailure). GetModbusValue refuses anything other than the two read codes with kIllegalFunction. SetModbusValue refuses with kIllegalDataAddress in three cases: a start below kFirstWritableRegister, a range past kLastRegister, or a row count that does not equal the requested count. It refuses with kServerDeviceFailure when the database cannot be opened, when CountRows returns a negative value, or when WriteRows fails. It picks a count of 1 for the single-register write.

The trouble is duplication. The same numbers live in the stack's internal header under the same names, in the test tables as bare literals, and here. Nothing ties these copies to each other or to the Modbus specification. A typo in any one of them would make a callback answer with the wrong exception code, and no compiler would notice. The public header now carries named function codes and exception codes, so the callbacks should use those names directly.

I could have included the stack's internal header and used its modbus_stack constants. That is the wrong dependency for an application callback, though. The internal header describes framing and MBAP offsets that are private to the stack, and the public header is the contract the manual documents. The internal header itself is being rewritten to derive its constants from the public macros, so the public names are the single source either way. Keeping local aliases that just forward to the macros would bring back the same clutter for no gain, so I am dropping them outright. kLastRegister stays, because it is a property of this register map, not of the protocol.

On types, the public names are preprocessor constants usable in C. Here they are compared against a uint8_t function argument and passed to Refuse as a uint8_t code. Small integer constants convert without narrowing trouble in both places, so the ternary that selects the count and the equality checks behave the same. This file has to see the public header. It probably already does, because the callbacks must match its function-pointer types, but I still need to confirm the include rather than rely on a transitive one.

Behaviour must not move at all. The C header test asserts the values 3, 4, 6 and 16 for the function codes and 1, 2 and 4 for the exception codes. Those are exactly the values the removed local constants held, so every refusal keeps its code and its order of checks. One detail stays unchanged: an unsupported function on the write path is rejected only after the database opens. I am not touching that ordering here.

For tests, the static assertions in the C translation unit already pin the numeric values at compile time. On the callback side, a test should cover the following. A write below kFirstWritableRegister yields exception 2. A write to an unsupported function yields 1. A range with a missing row yields 2 and writes nothing. A read with a write function code yields 1. A database that cannot open yields 4. Those expectations should be written with the public names, so the test documents the contract rather than repeating magic numbers.